Data::withContentsOfURL has two gaps compared with a data task. It does not follow redirects, so a URL that answers with a 301 or 302 gives nil where a data task would return the body. It also has no overall limits: a host that trickles or never finishes can hold the calling thread indefinitely, any number of these blocking reads can wait at once, and each may hold a full reply in memory. It should follow redirects the way a data task does, and all such reads should be bounded in total time, in how many wait together, and in memory held.

Today withContentsOfURL sends a single GET on a CurlTransport of its own. A WholeBody client collects the reply into a ReplyBuffer capped at the default configuration's maximum response length and checks the server against the default trust evaluation. The wait is wrapped in ThreadPool::willBlock/didUnblock. Any status outside 2xx becomes "status %d", so a redirect simply fails. The transfer spec sets no totalTimeout, so nothing limits how long pending.get() waits. Nothing counts how many callers are blocked or how much they hold together. The pool's hard cap is the only thing stopping stuck reads from piling up.

I'll move the work into a detail function that takes a limits struct from BlockingRead.h, and have withContentsOfURL call it with defaults. The header comment gives those defaults as 60 seconds for the whole read, 60 reads waiting at once, and 128 MiB held by all reads together. Keeping the limits in a struct means tests can pass small values instead of needing huge replies or long waits. The entry point reserves a slot with a compare-exchange loop that refuses to go past the limit, so one read too many gets nil immediately with a log line rather than queueing. A scoped guard pairs willBlock/didUnblock and releases the slot on every exit path.

For redirects I want the same behaviour as URLSessionTaskLoader, not a look-alike. So I'll move its private maxRedirects and redirect-status test into a shared URLRedirects.h and rename the test to isRedirectStatus, and the loader will use it too. Each GET becomes an Attempt. It records Location only on a redirect status and lets a redirect's own body pass without counting it. When the transfer ends it reports a body, a location, or a failure. The loop resolves the location against the current URL. If the location doesn't parse, the failure is the redirect's status, as a data task treats the redirect itself as the final reply. A redirect after maxRedirects have been followed makes the read fail. A target that isn't http or https fails instead of being handed to curl. I'll keep one transport across the whole redirect chain so there's one worker per read.

The time limit is a single deadline taken at the start. Each attempt gets whatever time remains as its totalTimeout, so a chain of redirects can't reset the clock. If the deadline has already passed before an attempt starts, the loop fails. When curl reports a timeout, the message depends on whether the overall deadline has passed: if it has, the message gives the total seconds; if not, it says the host stopped answering, which is probably the transport's own stall detection.

Memory is counted in two ways. The per-read cap keeps the existing rule. A shared atomic adds each chunk only if the total stays within bytesOfAllReads; otherwise that read fails. Each Attempt tracks its own share in held_ and gives it back in releaseBody, which runs on finish, on overflow, and in the destructor, so a dropped attempt can't leak counted bytes. addWithin also checks that the amount alone doesn't exceed the limit, so the subtraction in the bound check can't wrap around.

Tests should cover: a relative and an absolute redirect followed to a 2xx body; a chain one longer than the maximum failing; a redirect to a non-web scheme; a slow server hitting a short total limit across redirects; the extra concurrent read returning nil at once; and the byte counter going back to zero after both success and failure. These need a local HTTPS server that passes the default evaluation, which is probably why a scoped system-anchor helper is arriving with its own trust test. The loader's redirect handling should stay the same after the rename.